The frame-client benchmark carries its own copy of the demo-server setup. It initialises a SQLite database through qmserver, seeds it with demo data, picks a free port, serves it, and polls with qmcli until the server answers. It also has its own way to log a desk session in as admin, and its own median lookup over the reporter's results. Other benchmarks need exactly the same setup. Having several copies means they drift apart, and each new benchmark starts with eighty lines of plumbing. This benchmark should use the shared setup, with its measurements and its printed ratio table unchanged.

Today this benchmark defines a local Server struct. It owns a QTemporaryDir and runs QMSERVER_BIN twice, once with init and the admin password and once with demo, waiting up to 300000 ms for each. It then gets a port by briefly listening a QTcpServer on LocalHost port 0 and starts "serve" on 127.0.0.1 at that port. Readiness is checked by running QMCLI_BIN "getvalue SELECT 1" up to 100 times, with a 100 ms sleep between tries. The destructor terminates the serve process. After that, main builds a TGlobal in a second temporary dir, sets Global->URL, creates DM, calls PP_Login through DoGetProc, runs ApplyLoginRow, and calls DM->InitData. At the end it deletes DM and Global by hand. None of this is specific to measuring a tab click, and the parent directory already holds a shared RatioReporter header. The server and desk pieces belong beside it, so I am adding a DemoServer header there.

I am moving the setup rather than trimming it in place, because the point is one copy. DemoServer keeps the start() returning bool and the url member that main already relies on. It also gains a qmcli helper that runs the list query and returns how much it printed, with a negative value meaning failure. That helper replaces the hand-built QProcess in QmcliFloor. The benchmark still skips with "qmcli failed", and still feeds the result to DoNotOptimize so the output is not optimised away. The login half becomes a DemoDesk object built from server.url, exposing loggedIn. Making it an RAII object means it frees DM and Global itself, so the explicit deletes at the end of main go away.

One ordering matters. DemoDesk must outlive the TFrmMain window and the benchmark run. Declaring it in main before the scoped block that builds the window gives that for free: the window is destroyed at the end of the block, and the desk after it. The error messages and the return code of 1 for both failures stay as they are.

The median lambda matches a key equal to the name, or one starting with "name/". That covers repeated runs reported as "name/repeats:N". I am moving that logic into RatioReporter as Median, so every benchmark resolves names the same way. The floor and frame values and the printf table are unchanged, including the check that floor is above zero.

As a result the includes shrink. QElapsedTimer, QProcess, QTemporaryDir, QTcpServer and QThread are no longer needed here, and I add the DemoServer header. The DemoServer header probably needs the includes that supply TGlobal, TDM, DoGetProc and ApplyLoginRow for the desk half, and those still need a look. The QMSERVER_BIN and QMCLI_BIN definitions must reach every target that includes it, so the build files need checking too.

No unit test covers a benchmark harness. The check is to run this benchmark and confirm three things. The server starts and the login succeeds. QmcliFloor reports a nonzero median. The ratio table prints as before. It is also worth confirming that a repeated run, reported with the "/repeats" suffix, is still found by Median, and that the serve process is gone after exit.